The take-recording code in the recorder reaches into the whole main window form for every control it touches: the record, pause, resume and stop buttons, the input device and channel boxes, the rate, frequency, channel and clip option groups, the VU meter frames and the duration box. It also reads the current file name back out of a text cell. This ties it to the main form's header and layout. It should depend only on the audio controls it actually uses, and take the current file name from the script. Recording, pausing, stopping and the duration display must behave exactly as before.

Today TakeRecorder holds `w`, the page's main window, and goes through it for everything. `wire()` connects `w.cbStartRecord`, `w.cbPauseRecord`, `w.cbResumeRecord` and `w.cbStopRecord`. `cbStartRecord_Click` reads `w.opRate`, `w.opFrequency`, `w.opChannel[0]`, `w.cbxInputDevices` and `w.cbxInputChannels`, and toggles `w.frVUMeterRecorder` and `w.frVUMeterPlayer`. The duration box is `w.txbDuration[studio::kCurrentCell]`, one slot in an array of cells. `showStoredDuration` looks the line up by the text in `w.txbFileName[studio::kCurrentCell]`. All of this pulls in `frmMain.h`, so the recorder is compiled against the entire form just to reach a handful of audio widgets.

The same untangling is under way in the setup steps, the editor page and playback review. Each of them gains a `ui` member taken from `page.controls()` and switches its button, slider and device-box accesses over to it. I do the same here. I add `ui(page.controls())` to the constructor next to `w`, and the header needs the matching member. Its declaration order should follow the initializer list, after `w` and before `m_script`, or the compiler will warn. I keep `w` for now. I still need to check what in this file still uses the window, and drop it only if nothing does. Passing each widget separately into the constructor would be the other option, but there are too many of them, and it would break the pattern the sibling classes are adopting.

The duration box changes shape. The controls bundle exposes the current cell's box as a single `txbDuration`, so `ASR_RecordingDuration` and `takeSaved` write to `ui.txbDuration` directly instead of indexing with `kCurrentCell`. For the file name, I don't want the bundle to carry the file-name cell just for one lookup. The script is already the authority: `takeSaved` compares against `m_script.currentFileName()`. So `showStoredDuration` now asks `m_page.db().findLine(m_script.currentFileName())`. One edge case deserves a look. If anything ever leaves the file-name cell out of step with the script's current line, the old and new code would look up different lines. I expect the cell always mirrors the script, but I should check the places that set it. The empty case stays as it was: a missing line, or a null line, still clears the box to an empty string.

Dropping `frmMain.h` probably loses types it brought in transitively. So I include the controls header, plus `RichCell.h` and `ScriptSide.h`, the same set the sibling files now include. If something else in this file leaned on the form header, the build will tell me and I'll add the specific include rather than restore the form.

The behaviour of the steps themselves must not move. The branching on `pageShown` for Recorder, Setup and Editor stays as it is. So do the ASIO versus plain device start, with `2 * entry` and `2` passed for ASIO, and the focus handoff to stop on start and to start-play on stop from Setup. The pause/resume show/hide swap is unchanged, and the peak lamps still reset only when `opAudioClip[1]` is checked. Only the object the widgets are reached through changes.

A test should pin the wiring and the duration display. It should click start and stop through the controls' buttons and confirm the recorder receives the chosen rate, frequency and channel count. It should check that pause hides itself and shows resume, and the reverse. A duration signal should land in the current duration box. A saved take should update the box only when its file name equals the script's current file. Finally, `showStoredDuration` should show the stored duration for the script's current line and clear the box when no line is found.